The fuzz harness drops the return values of lseek, atexit and fclose, so a setup or teardown step can fail and go unnoticed while fuzzing carries on in a bad state. Static analysis also flags these ignored results. Each of these calls should be checked, so a failure stops the run immediately instead of silently corrupting later iterations.

In takeOutput the harness reads the captured output with pread, truncates the file with ftruncate, and rewinds with lseek. The first two are wrapped in check and the rewind is not. If the rewind fails, the next run writes at a stale offset and leaves a hole of zero bytes before the real output, and checkAnswers would then report an answer mismatch that has nothing to do with the input. The same gap exists for std::atexit in LLVMFuzzerInitialize, where an unregistered cleanup would leave the private directory behind, and for std::fclose on the per-run input stream in LLVMFuzzerTestOneInput.

The file already has a check helper, so I use it for all three: lseek must return 0, atexit must return 0, and fclose must return 0. I don't add a separate error path, because in a fuzzer a failed invariant should abort. Elsewhere in the project, calls whose result really doesn't matter, such as signal and the byte-wise fread, get an explicit void cast instead, so every ignored result is a deliberate choice. No new test is needed beyond the fuzzer still running cleanly.